The dictionary pass corrects Apertium's French verbs on the Catalan route, but nouns get no such correction. Apertium often renders an English noun with a French word that the English–French dictionary never gives for it. We want a noun pass that works like the verb pass: it checks the noun against the dictionary, treats a cognate as a sense the dictionary merely left out, and runs for every route. Its checks should behave exactly like the verb pass's checks, so the two passes agree on cognates, shared lemmas and what counts as a listed rendering.

In this file the verb pass relies on a few small helpers. Cognates says whether two words, each at least three characters long, have the same OpeningLetters. OneLemma returns the lemma that every reading of a unit shares, and returns false when the unit has no readings or the readings disagree. ListsLemma looks for a lemma among the words of the renderings. RendersSomeWord scans the whole dictionary to see whether any headword renders a given French word. Cognates and OneLemma sit inside the file's anonymous namespace, and ListsLemma sits just before the point where that namespace closes. RendersSomeWord is defined further down, after PairedVerbs, and no header declares it. The new noun pass, RenderNounsByDictionary, needs the same four checks.

I could copy the helpers into the noun file, but two copies of Cognates or ListsLemma would drift apart. The verb and noun passes would then disagree on the same word pair. So I give the four helpers external linkage instead. I close the anonymous namespace right after IsReflexiveBeforeVerb and put the four functions after it. I move RendersSomeWord up so it sits next to ListsLemma, which it calls. Then I declare all four in the verb-pass header, each with a short comment, and add string_view to that header's includes because Cognates and OneLemma take it. OpeningLetters, IsOneWordRendering and the tag predicates stay private, because only these four are meant to be shared.

Their behaviour stays the same. Cognates still rejects short words, and OneLemma still leaves the lemma's string_view pointing into the unit's own readings, so a caller must not let the unit go away while it still uses the lemma. RendersSomeWord is still a full scan of the dictionary. Its comment explains that it runs only for a word already found unlisted. The noun pass should keep to that rule, otherwise every line would pay for the scan. Moving these functions out of the anonymous namespace might clash with any other function of the same name and signature elsewhere in vokabino, so that needs a look. The wiring of the noun step lives in other files: the dictionaryNouns step, the call with FrenchNounGender as the gender test, and the noun file's include.

For tests, I would pin the now-public helpers directly. Cognates should accept a pair like "donate" and "donner" and reject pairs where either word is shorter than three characters. OneLemma should return false for a unit with no readings and for "saw" read as both "see" and "saw". ListsLemma should match the lemma only as a whole word within a rendering. RendersSomeWord should find a French word that appears under any headword and report false otherwise. I also need a regression check that the verb pass still gives the same output as before.